The fixed-size labels on the login, tweaks and password dialogs can clip their text when the machine's fonts render wider than the layout expects. The "Administrator Password:" caption on the login dialog is one such label. Every label should show its whole text on whatever fonts are installed, so users never see truncated captions.

Right now frmLogin builds Label1 with its caption passed straight to the QLabel constructor, then gives it a fixed twips geometry of 3000 by 255. If the active font renders "Administrator Password:" wider than that box, Qt just cuts it off. The geometry comes from the old form layout and is worth keeping, so I don't want to resize the box per font. Better to route the text through one shared helper, platform::setFittedText from FittedText.h, which the tweaks and password dialogs will use as well. It has to run after setGeometry, because it needs to know the final size. On the tweaks form it also has to run after setFont, because the bold font changes the width.

Because the text is no longer passed to the constructor, the label starts out empty and gets its text from the helper. The object name and accessible setup stay as they are. Each dialog's layout test should check, using a shared test helper, that no label's text overflows with the fonts on that machine. The expected result is an empty list, so any clipped caption shows up by its text. Other forms that use this label pattern probably still need to be checked.